The library keeps underlying and option records for each client until that client disconnects or sends RESET_DATA, and nothing limits how many it will hold. A client that keeps adding records can grow memory without end. Each client needs caps that still fit a whole listed market.

In this namespace, Packets::Incoming, other per-client stores already have fixed ceilings, for example MAX_STORED_DELIVERY_COMPONENTS and MAX_ROOT_MAPPINGS, both 100000. The underlying and option records held in the library have nothing like that, so a client that never resets can make them grow without end. I follow the same pattern and add two compile-time caps. MAX_LIBRARY_UNDERLYINGS is 50000, and it counts symbols and option roots separately. MAX_LIBRARY_OPTIONS is 2000000. I size them so that a whole market of several thousand underlyings and about 1.5 million options fits under them. An underlying record costs about 700 bytes with its yield curve and an option record about 200, so the worst case is about 35 MB and 400 MB. I put those figures in the comment so the sizing can be checked.

The insert paths still need to check the caps. I need to look at how they reject a record once a cap is reached, and make sure the counts go down when a disconnect or RESET_DATA releases the records. A test should fill exactly to each cap and confirm that the next insert is refused. It should also confirm that a reset frees the room again.